When a handheld document gets a file under a "_<n>" name because its own name was taken (for example "Notes" saved as Notes_1.txt), that file can later be overwritten by another handheld document that is really called "Notes_1". The conduit sees a file it saved there itself and assumes it may replace it, so the first document's copy is silently lost. The conduit should only replace a file it saved as the copy of the same document. Otherwise it should keep the file, save the incoming text beside it, and log a message that says why.

Today the conduit keeps a small record for each file name in the ScribbetSaved folder. The record holds a signature, the size and CRC of the text last saved, and a check CRC over those fields, 16 bytes in all. `Replaceable` allows a file to be overwritten in three cases: it is absent, it already holds the incoming text, or its contents match the size and CRC in its record. When the file is absent but the record matches the incoming text, `SaveIncomingCopy` assumes the user removed or renamed the copy and goes looking for it with `FindRenamed`. Neither check asks which document the record was written for.

That missing question is the bug. The "_<n>" rule can give document "Notes" the file Notes_1.txt. If a handheld document actually named "Notes_1" arrives later, its natural file is Notes_1.txt. The record there matches what is on disk, so `Replaceable` says yes and the copy of "Notes" is overwritten. The absent-file branch has the same blind spot: it can match another document's record and treat the file as renamed.

My fix is to store the owning document in the record. I will add a field at offset 12 holding a CRC32 of the document name, move the check CRC to offset 16, and make the record 20 bytes long. A `Record` struct pairs the `Saved` values with the `owner`, and `OwnerOf(dbName)` computes the owner value. Storing the full name would make the record variable-length and complicate the fixed-size read. Keying records by document name instead of file name would break the link between a record and the file it describes, which is what both checks rely on. A 32-bit hash of the name keeps the format fixed. A collision between two names would bring back the old behaviour for that pair, which I accept. `Replaceable` and the absent-file branch will both require `record->owner == text.owner` in addition to the size and CRC matching. A file that already holds exactly the incoming text stays replaceable whoever owns it, since writing it changes nothing.

Edge case: old 16-byte records. `ReadRecord` reads up to `kRecordLength` bytes and rejects anything whose size differs, so an old record now reads as no record. Files the older layout vouched for are then treated like files the conduit never saved. They are kept and the text goes beside them. That errs toward not overwriting, which I prefer to guessing an owner for them.

The log should say why a file was kept. At present the kept-file branch distinguishes only an unreadable file from the generic case. I will add `AnotherDocumentsCopy` to detect a file whose record matches its contents but names a different owner. For that case the log reads " - KEPT '%s': it holds the copy of another document; '%s' is saved as '%s'". `WriteRecord` and `SaveWithRecord` will take a `Record`, so every write stamps the owner. The call sites that currently pass a `Saved` probably need a look to make sure they all pass the owner.

The test should walk through the exact scenario. "Notes" is synced once. The user then writes their own Notes.txt, so the next change to "Notes" lands in Notes_1.txt. After that, a handheld document named "Notes_1" syncs. Notes.txt must still hold the user's text, Notes_1.txt must still hold the copy of "Notes", and the new document must land in Notes_2.txt. The log must contain the "holds the copy of another document" line naming Notes_1.txt, 'Notes_1' and Notes_2.txt.